A "stall" fault in the simulated camera is supposed to model a camera that goes silent. Today, when the stall is longer than the read time-out, the read fails right at the time-out. That makes a silent camera look like a frame error. What is wanted: the stall delays that one frame by its full length whatever the time-out is, later frames arrive normally, and the host learns of the silence only because its own wait runs out.

In ReadFrame, a pending stall from faults_.TakeStallMs() is cut down to the time-out when timeoutMs is non-zero and the stall is longer. The code sleeps only that long and then returns false because outlasts is set. So a long stall ends the read early, at the time-out, as a failure. It never behaves as a frame that arrives late. That is the wrong model: the host should notice silence by timing out on its own. The TransferEngine test wants exactly that. With stall=400 and a 100 ms wait, WaitNewestFrame should report 1 without the engine failing, and frames should flow again afterwards. I drop the time-out comparison and sleep for the whole stall. The read still returns false if SleepUntil reports something other than kReady, which covers the case where an unplug ends the wait.

The header comment has to change. It should say that stall=MS delays the frame by MS regardless of the time-out, and that outside trigger mode a paced frame due later than timeoutMs makes the read give up. The source unit test should check several things. A stall=120 read with a 50 ms time-out succeeds after at least 120 ms. The next read comes quickly. A fixed 2 fps paced source fails a read at 50 ms and succeeds at 2000 ms.